Code outside the orientation reader needs the bytes at the head of a JPEG file: SOI and the first EXIF APP1 segment. It should get them without reading the picture data or the whole file. Today the reader finds those bytes but uses them only to work out the orientation, then drops them. Other callers, such as a streamed decode path, have to read the file again or load all of it.

ReadFileOrientation opens the file and checks for SOI. It then walks the marker segments by their lengths, skipping the ones it does not need. When a segment's payload starts with kExifHeader, it builds "\xFF\xD8" plus that segment and hands the string to ReadOrientation. If there is no SOI, no EXIF segment, or the read fails, it returns Upright. The bytes it gathered go nowhere else. I want that walk to stand alone as ReadExifHead, which returns the SOI+EXIF string, or an empty string when the file has none or cannot be read. ReadFileOrientation then becomes a thin wrapper: it returns Upright on an empty head and ReadOrientation(head) otherwise.

I keep one walk rather than copying the loop for the new callers, so the segment skipping and length handling stay in one place. The edge cases keep their behaviour: a missing SOI, a file that ends early (the loop stops at the break), and non-EXIF APP segments (skipped with continue). I also declare the function in the header and note there that it returns empty on failure. Tests should check that the head starts with FF D8 and holds exactly the first EXIF segment. They should also check that it is empty for files without EXIF or without SOI, and that ReadFileOrientation gives the same results as before.